When an import waits for a file that is still being copied from a slow medium, the open write batch stays open and keeps its databases' write locks. Another station's save waits at most its busy timeout (5 s) and can then fail. Before the run waits on a device, the open batch should be stored, so other stations can save. Tests with a fixed batch time must still end batches the same way on every run.

Today the WriteBatch header offers due(), which is true only once an open batch has run its batchMs_. The run checks that between steps. A batch holds the write lock of every database it names. If the next row's file is not yet copied or its tag not yet read, the run blocks inside the open batch for as long as the medium takes. A competing save gives up after its 5 s busy timeout. I want a second question, dueBefore(ready). It is true when due() is true, or when a batch is open and the step is not ready. The caller then stores the batch before waiting. Callers already end batches that way. CatalogueImport can ask CopiesAhead::ready() without blocking, and ImportRun can do the same before taking a copy or reading a tag.

Shortening the batch time instead would add commits on every fast row without fixing a wait of unbounded length. The edge case is tests. When setBatchTimeForTests fixes the time, batch ends must not depend on device timing, or runs become flaky. So the constructor records fixedForTests_, and the not-ready rule is skipped then. A test should pin down that a not-ready step ends an open batch in normal runs but not under a fixed test time, and that a closed batch is never reported due.